Nothing checks that conversion works when the input path holds spaces, double and single quotes, and non-ASCII UTF-8 characters. Users keep photos in folders with names like that. With -q and only -i, the tool should write the .psd next to the input, print nothing, and produce a readable file.

The console output tests cover a plain successful run and a quiet run into an output folder. Every path they use is simple, so nothing shows whether path handling copes with spaces, embedded double quotes, single quotes, or multibyte UTF-8 such as ä and CJK characters. It also goes untested that the default output name comes from replacing the .JPG extension, uppercase, with .psd. A path that gets quoted, split or re-encoded anywhere along the way would only fail for real users. The comment change in the engine header, about memory per pixel, is separate. This case does not depend on it.

I'll put the awkward characters in both the folder and the file name, build a small 9 by 7 JPEG with support::makeJpegBytes, and run with -q and -i but no -o. The test then checks three things: stdout stays empty, the .psd appears beside the input under the derived name, and readPsdLayout reports a width of 9. Reading the file back catches a run that is silent but writes a wrong or truncated file. I need to confirm that dir.write creates the nested folder.